The platform library still opens files through its own local wrapper and turns text into numbers with plain atoi, while the rest of the code is moving to shared base helpers. The firmware check and WAN info saving should use the same shared file handling and decimal parsing as everything else. That keeps file ownership and number parsing consistent and in one place.

checkFirmwarePlatformlib runs fwverify, then opens kCheckResult for reading through platform::File. It returns kNoResult if the file cannot be opened and 0 if no line can be read. Otherwise it returns std::atoi of the first line. saveWanInfoToFile opens the target path for writing the same way and returns 0 on failure. I want both to use base::UniqueFile from base::open_file, and to parse with base::decimal_int from number.h. The sibling files are making the same switch, which leaves platform::File with fewer users. Whether it can go away entirely still needs a look.

The parse is the part to watch. The line comes from fgets, so it usually ends in a newline. atoi quietly stops at the newline, returns 0 for garbage, and has undefined behaviour on overflow. I need to check how decimal_int treats a trailing newline, leading whitespace and non-numeric text, and what it returns in those cases. A test should pin down what checkFirmwarePlatformlib returns for these inputs: a result line like "1\n", an empty file, a non-numeric line, and a missing file, which should still give kNoResult. saveWanInfoToFile keeps its output format. For it, I only need to confirm that an unwritable path still returns 0.